When the config folder sits on a read-only medium, saving the "Последний применённый" set fails with a bare "could not create folder" line. It gives no reason, so a user can't tell a read-only disk from missing rights. The failure should name the file that could not be written and give the real cause, such as "диск только для чтения", the same way the state folder already does. The files must still be renamed.

Today RuleSetStore::write calls QDir().mkpath on its folder before handing off to SettingsFile::write. When mkpath fails, it returns "Не удалось создать папку «…»". QDir only reports success or failure, so the errno is lost and the line cannot tell EROFS from EPERM. WindowSizeStore::save does the same and quietly gives up. I could patch each caller to map errno itself, but SettingsFile::write already owns errorText and the "не удалось записать «…» (…)" wording. So I'd rather have it create the missing parent folders itself, using plain mkdir with mode 0700 so errno survives, and drop mkpath from both stores.

The folder-making helper tries mkdir first and treats EEXIST as success. On ENOENT it recurses into the parent and then tries again, and it returns any other errno at once. When the path has no parent past the root slash, it stops and reports the error. For a file directly under "/", the folder passed in is "/" itself, which already exists. The comment on SettingsFile::write should say that the folder is made where missing. The test extends the read-only state case by also pointing XDG_CONFIG_HOME there. It checks that the message names the set and the full ".../config/velmix/sets/Последний применённый.ini" path with "(диск только для чтения)", that "нет прав" never appears, and that renaming still happens.